The code that packs and unpacks big-endian words in transfer buffers is written several times over, once per module, and the copies differ. The exchange code's readers and writers take a width and write wherever they are pointed, with no idea how much of the transfer buffer is left past the item's offset. I want one shared set of big-endian readers and writers used by the exchange, PDU and TCP code, each told how much room it has. A value that would run past the end of the transfer buffer should then be refused rather than read or written out of range.

Right now the exchange code has two file-local helpers. ReadBigEndian shifts in `width` bytes, and WriteBigEndian writes `width` bytes from the low end up. DecodeValue calls the reader with item.Size for anything that is not one byte wide. It then narrows the result to a uint16_t for size 2 and copies all four bytes otherwise. EncodeValue writes 2 or 4 bytes at `at` the same way. Neither helper knows about kTransferRoom or the offset, so nothing stops a value near the end of the buffer from reaching past it. The PDU and TCP code have their own word helpers, PutWord/GetWordAt and PutWordBigEndian/GetWordBigEndian, and only the TCP pair checks bounds.

I'm moving all of them onto one shared header of 16- and 32-bit read and write functions. They take a buffer, its size, a position and a value, and they report whether the access fit. The TCP pair already has that shape, so I'm making it the common one instead of keeping the width-based loop. Here I pass `at` with position 0. The size is the room left from `offset`, which I'm pulling into a small RoomFrom helper so TextRoom can use it too. That assumes `at` points at the transfer buffer plus `offset`, which is probably the case and worth checking at the call sites. The decode side splits into explicit 2-byte and 4-byte branches. A width other than 1, 2 or 4 now reads four bytes rather than item.Size bytes. That is probably harmless if sizes are only ever 1, 2 or 4, but I'll check.

If a read doesn't fit, the zero-initialized local is what gets copied into item.Value. If a write doesn't fit, nothing is written. The return value isn't checked in either function, so a short buffer goes unreported to the caller. I should look at whether callers ever reach that case.

Tests should pin the byte order for 2- and 4-byte values in both directions. They should round-trip encode and decode. They should also cover an item placed exactly at the end of the room and one byte too far: the first should succeed, and the second should leave the buffer untouched and decode to zero.